When a command writes a whole script into the editor, Undo cannot bring back the text it replaced. This happens with the interface skeletons, getting a script from the clipboard, and using a selected property. Text the user typed but never saved is then lost. The replacement should be one step that Undo takes back.

In ScriptTextCommands, replaceScript and useAsGet put the new text in with m_editor.setLines. MainWindow's clipboard path does the same. setLines calls QsciScintilla::setText, and setText empties the undo history, so the old text, perhaps unsaved, is gone for good. I don't want to change setLines itself, because a loaded project should still start with nothing to undo. Instead I'll add a replaceLines alongside it. It selects all and calls replaceSelectedText inside beginUndoAction/endUndoAction, so Undo restores everything in one step. Then it puts the caret at 0,0.

Both setLines and replaceLines must keep the existing bookkeeping: drop modified-line marks, bump m_textGeneration, and reset the active and error lines. So I'll move that into a shared helper that takes the text-putting step. The caret moving to the start must not trim blanks from the lines it passes; the generation bump should probably cover that, but a test should check it. Another test should run each command after typing text, then undo, and expect the typed lines back.